The test block driver always waits after each block for the recorders' writers to catch up. That makes it impossible to test a writer that is held back, as a stalling disk would hold it. Tests need a way to turn off that wait and still wait for the jobs.

Today keepUpWithRecorders does all the waiting in one function. Under a single 10000 ms deadline, it waits for the other recorder's take to close and the running take to be announced. It then waits for the running FIFO to fall to half full or less. Last, it waits for the jobs to go idle if keepUpWithJobs is set. A test that deliberately stalls a writer would sit out the whole timeout on every block, because the writer wait cannot be turned off. That test has no way to skip only the writer wait.

My plan is to move the writer waiting into its own waitForWriters and gate it behind a new public keepUpWithWriters flag that defaults to true. The job wait stays in keepUpWithRecorders, with its own deadline. Both waits share keepUpTimeoutMs in the header, so the two limits cannot drift apart. With both flags set, the driver waits as it does now, except that the job wait gets a fresh timeout of its own. The class comment needs to mention the new flag and to say "job lanes" instead of "job pool". A test should hold a writer back with keepUpWithWriters off and check that blocks still move on promptly.